Calling an early-bound host method through the generic method proc costs too much on the most common path: a live object whose class matches what the call site already prepared. Every call re-derives the target and re-checks the site, and each text argument is copied even when its slot already holds a string. I want that path cheaper with no change in behaviour. In particular, a text parameter must still see the argument exactly as the call made it, even when a by-reference variable changes while the host method runs.

Today GenericMethodMachineProc always starts from currentTarget, then checks the site's methodHostClass against the target class and otherwise falls back to findAndCallMethod. For the usual call, that means rebuilding a HostTarget and re-deciding things the site already settled. The argument reader's text(index) returns a QString by value built with textValue, so a slot that already holds a string is still copied.

I'll add a short front path and move the existing body unchanged into a noinline helper, callMethodOfTarget, so the hot function stays small. The front path runs only when there is a CurrentObject, the site has a direct invoker, FindLiveObject finds the object, and the entry's classInfo equals site->methodHostClass. Then self is the object itself when the class is methodOwner, otherwise the result of upcast. A method that does not need an instance gets a null self. If an instance is needed but upcast gives nothing, or any condition fails (no object, no site, no direct invoker, a dead object, another class), the call goes through callMethodOfTarget as before, so late-bound, automation and other paths keep their behaviour. I'd rather keep this narrow check than teach currentTarget to be cheaper, because the fallback logic is subtle.

For text I'll return a const reference, taking a caller-provided scratch string. A slot that is a string hands back its rawString. That is sound because the call's slots stay put until it returns: a run started meanwhile begins above them. Anything else, including a reference, is converted into scratch, so a variable the reference leads to can change during the call without altering what the method sees. Other implementations of this reader and every caller of text probably need updating to the new signature. Tests should cover a plain string, a converted value, and a by-reference variable mutated from inside the host method, using a Relay-style class.